Playing a page whose recorded frame claims an enormous size should not cost memory in proportion to that claimed size. A page loaded from data can say it is nearly 20000 pixels a side, over five metres, even though it only ever gets drawn into a small destination. Drawn at its own size, such a page would need about 1.6 GB. Playing any page should cost only what its destination rectangle needs, and the picture should still come out correctly stretched into that rectangle.

The player tests check that a 100 by 80 page is stretched onto a larger destination. Nothing checks what playing costs when a page claims a huge frame. Going by the size the new test's comment gives, drawing a 19999 by 19999 page at its own size would take about 1.6 GB, so the player must not work at the frame's size first. The frame should map straight onto the destination, which keeps the cost bounded by what the caller asked for. The other tests on the size a page claims make the same point: a loaded page's frame counts, not only a size set directly.

To write the new test without repeating the recording code, I am pulling the one-red-rectangle page into a helper that takes the page size and the rectangle. The helper returns the recorded metafile. Because it returns the page rather than ending a scope, it closes the canvas explicitly with End(). The existing stretch test then uses the helper with the same 100 by 80 page and red rectangle as before.

The huge page has to go through LoadFromData, so that its size comes from the frame in the data and not from SetWidth. The test should pin two things: the played image is exactly the 100 by 100 destination, and the red rectangle, which covers the left 10000 of 19999 columns, lands on 50 by 100 pixels. Since 10000/19999 of 100 is just over 50, the edge falls almost on a pixel boundary, so I expect an exact count of 50 columns.